While a firmware upgrade is running, the main window still lets the user Scan, Connect, Disconnect or toggle Upgrade Mode. Any of these can take the link away or change how the pedal's replies are read mid-upgrade. They should be locked for the whole run, then returned to exactly the state they were in before.

Right now the main window's Firmware Upgrade file only opens the upgrade window and handles the Upgrade Mode check box. Nothing reacts to an upgrade starting or ending, so menuScan, menuConnect, menuDisconnect and menuFirmwareUpgradeMode stay live throughout. The upgrade window will emit a running signal, and TformFirmwareUpgrade::FormCreate connects it to the main window. So I need a slot, FirmwareUpgradeRunningChange(bool), declared in TformMain's header.

When the run starts, I save each of the four actions' enabled state and then disable all of them. When it ends, I restore the saved states rather than enabling everything. Connect and Disconnect depend on the connection state, and the retry expectations require Disconnect on and Connect off afterwards. I hold the saved states in QPointer so a destroyed action is skipped, and I clear the saved list every time. The tests should check that all four actions are disabled mid-run and back to their earlier states once it ends.